The device emulator we use for integration tests cannot yet reproduce several things real devices do. Every answer it sends is well formed, so nobody can check how the server copes with an answer that carries the wrong block ID, has the wrong length, or has garbled data. It always answers the serial and version request, so the path for older firmware, where only the module request 0x0600 reveals the version, goes untested. Status pages cannot be preset from the command line either. I want device options that turn on each of these behaviours and fill in status pages, so tests can exercise these paths.

The emulator program parses each device description in parseDevice into a DeviceOptions record. That record holds identity, FaultKnobs, modules, image and generation. main then builds a DeviceModel from it, calling setKnobs and setModules. The model can already hold status pages per module through setStatusPages, and FaultKnobs now has wrongIdEvery, wrongLengthEvery, flipDataEvery and olderFirmware. So the gap is in the program front end. No key reaches these settings, which means a test that launches the program cannot ask for them.

For the three corruption knobs I add keys bad-id=N, bad-len=N and flip=N. They parse with parseNumber, like drop, dup and cut-after, and set the matching counter. The model applies them in applyKnobs to every n-th answer. With bad-id the ID has bit 0 flipped. With bad-len the length goes up by one, or down to 254 when it is 255. With flip the data bytes are inverted. older-firmware is a plain flag, like corrupt-crc and flash-burn. The model then drops ClassSerial answers and lets the module request carry the version. I keep the key names short and in the same style as the existing fault keys, because scripts type them.

Status pages need a key of their own. I use page=MODULE:PAGE:HEX, which can be given more than once. I store the results in a new std::map from module number to a vector of 8-byte pages in DeviceOptions. After setModules, main hands each module's vector to setStatusPages. I split the value on ':' with QStringList and decode the third part with QByteArray::fromHex. The parse is strict: there must be exactly three parts, the module must be at most 0xFFFF, the page at most 254, and the data at most 8 bytes. The hex must be fully consumed too, so data.size()*2 has to equal the text length. That check catches odd digit counts and non-hex characters, which fromHex would otherwise skip or truncate without complaint. On failure I set error to "bad page=" plus the value and return false, matching how other bad keys fail. Pages set out of order work because I resize the module's vector with zero-filled 8-byte pages up to the index. Short data is zero-padded to 8 bytes. Setting the same page twice keeps the last value.

One thing to check is the existing "pages" device key, which sets how many status pages each module has. It and my preset pages both end up in the model's statusPages_. I need to confirm that setStatusPages with fewer pages than that count still gives sensible answers. It probably either pads the rest or treats the preset as the full list, and I should read it before relying on either.

The header comment lists every device key, so I rewrite it. I document page= and older-firmware next to the structural keys, then collect every fault knob, old and new, in one sentence that says what bad-id, bad-len and flip each do. I also add #include <map>.

The model-level behaviour is already pinned by unit tests for the corrupt answers and the older firmware path. For the program itself, a test should start a device with page= and read the page back over the link. It should also check that a malformed page value, such as an odd hex length, nine bytes, or page 255, makes startup fail with the error. A quick run with bad-id=1 should confirm the key reaches the model.